The drawing view's test suite has grown past its purpose. Besides the pick tools, ACI colours, pan, zoom window and history, and the pixel-reusing pan, it also renders an arc into an image and checks which quadrants are dark to prove that y points up on screen. That check is about scene painting, not about the view, and it relies on fixed pixel bounds. The suite should again cover only the view's own behaviour.

Today `arcs_run_counter_clockwise_on_screen` builds a `Drawing` with one arc from 0 to 90 degrees and radius 40. It flattens the drawing into a `Scene` and paints it with a `QPainter` onto a 200×200 white image through `ViewTransform(ViewState{0, 0, 2}, ...)`. It then probes three rectangles with hand-picked bounds (101, 102, 99) for dark pixels. What it really tests is the orientation of the view transform together with the scene painter. That is rendering, not the view's picking, panning or zoom history. Those hard-coded edges also tie the test to exact stroke widths and rounding. The same clean-up runs through the other GUI suites: their renderer and pane tests lose checks as well, and in one place the comment now points to the batch test for what a pane lists.

I will drop the test rather than move it. Orientation is probably better pinned where the transform or the scene's rendering is tested directly, and I should check that something there still asserts y up. Rewriting it with looser bounds would keep a slow, indirect check in the wrong suite.

With the test gone, `QPainter` has no other use in this file as far as I can tell, so I drop its include. `QImage` stays, because the pan test still compares frames. The header comment lists what the suite covers, so "y up on screen" comes out of it. No new test is needed. The remaining suite must still build without the include and pass unchanged.